A save checks only the field that has the focus on each page. Text a screen reader or speech input puts into a field never goes through that check, so an invalid value can be written to the ORT. Before anything is written, every field the user changed should be checked, and the save should stop at the first bad one, with its page shown.

Today a page's ValidateControls checks only the field that has the focus. The save hook Validate_Pages returns nothing and just runs ValidateControls on every page. A screen reader edit neither takes nor leaves the focus, so the check that normally runs when focus moves out of a field never sees that text. The save also cannot stop when a field corrects its value.

I am adding a page method, Validate_All_Controls, that runs ValidateControls and then pages::Validate_Edited_Fields. It returns false on the first failure and calls ShowMe if the page is hidden, so the user sees the corrected field. I check only edited fields rather than using Validate_All_Fields, because values that code puts in, from the ORT or a preset, must stay as they are. That relies on Field_Edit tracking edits through Edited(), and I need to confirm it covers screen reader edits. The main window gets a Validate_All_Fields that checks the window itself first and then each page in order. Validate_Pages now returns bool, so its callers need a look to make sure they stop the write when it returns false. Tests should cover these cases:
- An invalid screen reader edit on a hidden page blocks the save and brings that page up.
- An invalid value set by code is left as it is.
- Checking stops at the first field that corrects its value.